The parser re-compares token text against keywords and operators on every check, and every identifier pays for a keyword lookup on this hot path. Work out each token's meaning once instead, with no change in what parses: keyword lookalikes and non-ASCII names must stay plain names.

Today isKeyword switches on word length and compares against the keywords of that length. startsIdentifier tests the first byte for an ASCII letter or underscore and otherwise decodes a rune and asks support::isLetter. precedence switches on the first byte and compares the text again. Each check the parser makes repeats that text work. I plan to tag the token once, when it becomes current, with a one-byte Tok. Identifiers and assignment operators each get a contiguous range, so isIdentifier and isAssignment become range compares and precedence becomes a switch on the tag.

The risk is in the classifier. Any length slip or prefix-only compare turns a lookalike into a keyword. A test should pin iff, fnord, lets, fn_, imports, classe, forx and whilee as names, and élan and módulo as names even though élan's first byte is beyond ASCII. It should also show that module and continue in name position still fail with E002 at 1:5.